Today `mlf passwd` always encrypts with the encryption module's default cipher and key derivation. It also resets a file that already uses other algorithms back to those defaults whenever its password changes. Users want to pick the cipher and key derivation by name on the command line, for example `--cipher aes-256`. When they give no choice, a password change should keep the file's present algorithms. `--remove` combined with a cipher or key-derivation choice makes no sense and should be refused as a usage error.

RunPasswd currently sets a new password by taking crypt.DefaultCipher(), looking up that cipher's defaultKeyLength in crypt.Ciphers(), and passing crypt.DefaultKeyDerivation() to SetFileEncryption. Whatever the file used before is thrown away, and the user has no way to choose. The passwd entry in the command table also lists only --remove and --new-password-file.

I'll put the option parsing and the name-to-algorithm resolution in a shared encryption_choice module. The new lock command needs the same --cipher and --kdf handling, so it should not be duplicated in passwd. ReadEncryptionOptions runs before the file is opened, against AppCrypt(), so a bad name fails with kExitUsage before any document work or password prompt. The --remove conflict check comes even earlier. In the set/change branch, SettingsForNewPassword merges the explicit choice with the file's current nCryptType, nKeyLength and nHashType from GetFileEncryption. Probably it falls back to the module defaults when the file is not yet encrypted and its stored values are zero; I need to confirm that in the helper. I also need to check whether a newly chosen cipher gets its own default key length rather than the file's old one.

Completion should offer algorithm names for --cipher and --kdf. The passwd usage text and help need updating, and PrintEncryptionChoices should list the available names. Tests should cover several cases. An unknown cipher name exits with the usage code and leaves the file unchanged. --remove together with --kdf is rejected. Changing a password without options keeps a non-default cipher. An explicit --cipher on a plain file encrypts with that cipher and the correct key length.